The application shell still carries the old naming style. Classes use a leading "T" (TMainWindow, TEditorKind, TMainMenu, TDesktop and the like), some getters use capitalised names, and the command object names live in an app-local header apart from the other language keys. We want the shell to use plain class names and to take its command names from the i18n key header. That way the main window, the menu table and their tests read like the rest of the code base.

The menu builder keeps a static table of commands. Each entry holds a name, texts, shortcuts, an icon and a pointer-to-member handler typed as void (TMainWindow::*)(). The W and K aliases point at TMainWindow and TEditorKind, so the table entries and the OpenEditor template instantiations name them briefly. makeAction and BuildMainMenu take a TMainWindow&, and BuildMainMenu returns a TMainMenu. The command object names come from commandnames.h. Once the main window header declares MainWindow and uses EditorKind, this file no longer compiles. So it has to follow: the Handler typedef, the two aliases, makeAction's parameter, and BuildMainMenu's signature and local result all move to MainWindow, EditorKind and MainMenu. The include switches to i18n/languagekeys.h.

Keeping the W and K aliases is the point. Because the table refers to handlers only through them, I don't need to touch the table entries at all. I only repoint the aliases. The table's contents, the icons and the shortcut parsing stay as they are. Still to check: mainmenu.h must declare MainMenu and the BuildMainMenu signature to match. languagekeys.h should probably carry every name the table and the tests look up. The fixture and main-window tests also need the renamed accessors, such as document(), statusPanels() and recentFiles(). Beyond compiling, the tests should confirm that Action(name) and ToolbarButton(name) still find each command by its object name.